When the command-line tool is run without language or price-folder options, it ignores the preferences the user has set in the graphical program. A Dutch user who has picked a date format and a price folder there gets different output from the command line than they would expect. Without those options, the command line should follow the program's stored settings for language, date format and price folder. It must only read those settings and never change the file that holds them.

The command-line tests so far always pass options such as "--lang en" or "--today", so it is never checked what the tool does when those are left out. For someone who already uses the program, those are the values they chose in its settings. Only language, date format and price folder come up here. I expect the command-line entry point needs to load the stored Settings, starting from Settings::defaults for the data directory, and use them for whatever the options leave open. That part is in other files and I still need to check how the existing fallbacks are wired there.

The test writes a real settings file through QSettingsStore: Dutch language (Language::kSettingDutch), a "dd-MM-yyyy" date format, and a price path equal to kPrices with a trailing slash. The trailing slash is deliberate, since a stored folder may well end in one and should still resolve. It then runs "open" on Test-1.xml with only "--today". It expects exit code 0, an empty stderr (so no missing-folder warning), and output containing "Dataset 28: 05-01-2026" followed by "Totaal:". That single string pins down the Dutch label and the chosen date format together.

Reading settings through QSettings could cause a write-back, for example if save or sync gets called on exit. So the test compares the settings file's bytes before and after the run, and then removes the file so it does not leak into other tests. It does the removal before the remaining expectations so that a failure there cannot leave the file behind. The headers for Language, Settings and QSettingsStore have to be included. I also rewrap one long expectation in the test for unreadable files.